When the dialog first opens, each list fill looks up every entry's picture on disk again. This happens even though a start-up scan has just done those same look-ups while the window was being built. The first build should reuse the picture look-ups made moments earlier rather than repeat the disk work. That makes the first window appear faster.

Today SetODLB_D walks the paths and, while less than kFirstPassMs has passed since it began, calls LookUpMetafile for each one and stores the result as a known FirstLook. The start-up scan now also builds the folder and program lists and looks up each one's picture on its own thread. Without a way to pass those results in, the dialog's first build repeats every look-up. So I'll give SetODLB_D an optional pointer to a vector of MetafileLookup, defaulted to nullptr so other callers keep working. The header's virtual declaration has to change to match.

The given look-ups must line up with the paths one for one, in order. If the sizes differ I drop the pointer and fall back to the timed look-ups. When it is taken, every entry counts as known with the given lookup, regardless of the time budget. A test should pass a lookup pointing at another picture and check that it is used as given. It should also check that a shorter vector is ignored, which shows up in the entry's metafile and in the pending recording count.